Pressing Alt with a letter in the online window, in either the terminal or the line list, should never send that letter to the device. A user pressing Alt+F, Alt+V or Alt+D is looking for a menu, and that keystroke must not become data on the serial line. A character with no byte in the 8-bit set, such as the euro sign, should be dropped. Ctrl+Alt, which is AltGr on some systems, must still type what it produces, for example é. These keys must never edit the terminal's text. The existing test that keys reach the port once should also stop being timing-sensitive.

The test that keys go to the port and that the line list sends a repeated key once checks the port with a 300 ms wait for two bytes and expects only "b". That short window is meant to catch a second byte. If the first byte is slow to reach the simulated device, the wait can end with nothing at all, and the test fails for the wrong reason. So I first wait, with a generous timeout, until the first byte has arrived and check that it is "b". Because the keys were written before the wait, any repeat would follow right behind it, and the short wait then only tests for that second byte.

The main need is for the key handling of TOnlineEdit and TOnlineListBox to treat Alt plus a letter as a system character, including Alt with Shift. A character outside the 8-bit set has nothing to send and should be dropped as well. I cannot drop every event that carries Alt, because AltGr arrives as Ctrl+Alt on some systems. A rule that looks at Alt alone would stop people from typing accented letters. So the rule is Alt without Control, and the text is checked for whether it fits in a single byte. The decision belongs in the shared path that both widgets use, so the terminal and the list cannot drift apart. I still need to look at where that path lives.

The new windows test opens a CSerComm on a SimDevice and runs the same sequence on both widgets. The sequence is Alt+f, Alt+Shift+V, Alt+d, the euro sign, Ctrl+Alt é, and a plain z. The z at the end marks the sequence as finished: writes are ordered, so if exactly é and z arrive, nothing earlier slipped through. After the bytes arrive, I wait for the writing to finish and check that the whole received text is still é followed by z. I also check that the terminal's text stays empty, since keys go to the device and never into the editor.

At the dialog level, a matching test through COnlineDlg checks the same rule against the engine's sent bytes in both views.